A thread that doesn't own a window has no way to ask that window to carry out a standard action such as tile, cascade, close, or copy. It could only post an event and hope the owner's loop handles it, or the owner had to create a control just to hold the Std. For example, a tree-menu thread should be able to tile or close the MDI frame directly. The action must run on the frame's thread, in order with that thread's other input, and be dropped if the window has already closed.

Today `PostToWindow` and `PostInput` each look up the owning thread through `FindThread(WindowThread(window))`. Each returns early if there is no such thread, fills in a `QueuedItem`, and pushes it onto the queue. The only item kinds are events, input and wakes. So another thread can't make a window run a standard action: the action only runs through `DefaultAction` when a control with a Std is accepted. I'll add a queued kind that carries the action, and an entry point `PostStdAction`. The owning thread then runs the action in `Process`, using the same path that accepted controls use. That path is factored out as `RunStdAction`, so kClose still goes to the front of pending as CloseWindow and other actions go to the backend. I prefer this to posting a synthetic Accepted event, because that would need a control to exist.

Three public functions would now repeat the find-thread-and-push logic, so I'll pull it into a file-local `PushToWindow` that also sets `item.window`. kNone is rejected before anything is queued. A closed window falls out naturally, because no thread is found. `EventOf` has to treat the new kind as no event. Tests should check three things: tile reaches only the frame, makes no loop event and adds no control; close from the child's thread ends the frame loop after closing the child; and a post to a closed window, or a post of kNone, does nothing.